After an import (a recipe file by Ctrl+I, a Meal-Master file or a saved web page), the recipe's ingredients that the vocabulary lacks are never offered for adding. The fridge also fails to recognise imported lines such as "1 cup Milk, warm", because the last word is a remark and not the ingredient. As a result, imported recipes never show up as cookable. After an import I want the new ingredient words offered together in the new-ingredients window, each word once. Ticking them should make the fridge find the recipe. Nothing should be offered when no word is new or when the new-ingredients check is turned off.

Right now an import ends with the "1 recipe imported." message and nothing else happens to the vocabulary. The frmAdd opener only shows an empty window, and the words it lists come from elsewhere, probably only from saving a new recipe. The fridge's classify reads a line by its last word through FridgeWord. If that word is not an entry, it gives up and returns Line::Unrecognised. For "1 cup Milk, warm" it looks up "warm". For "2 Eggs, beaten" it looks up "beaten". So even a user who adds milk and eggs by hand never sees Pancakes in the fridge.

I plan to give the import paths the same step a saved recipe gets. The import collects the ingredient names the vocabulary lacks and puts them in the context state as ingredientsToOffer, then opens window::frmAdd. The opener takes that list with std::exchange and hands it to addWords. That empties the state, so a later opening never shows stale words. The whole import produces one window, not one per recipe, so a Meal-Master file with many recipes still asks only once.

For reading the name I want to use ReadIngredient from the new-ingredients code, so the words offered and the words the fridge recognises come from the same reading. I do not want to change FridgeWord itself. A line whose last word is already an entry must keep being read that way. With "warm" in the vocabulary, "1 cup Milk, warm" still counts as warm, and the fridge tests pin that down. So the fallback only runs when the last-word lookup fails. It tries the whole name first, so a two-word entry like "krossade tomater" matches, and then the name's last word. A side effect is that some older fridge expectations shift: the Trailing recipe is now recognised by its lök.

A few edge cases matter. "Eggs" and "eggs" must be offered once, in lower case. The remark "(large)" is not an ingredient. Salt, already in sok.txt, is not offered. The window sorts its list, so the user sees eggs then milk. The state list keeps its first-seen order (flour, sugar, cocoa, bags, lemon for the Meal-Master fixture in a folder with no vocabulary). An import with no new word opens nothing. With checkNewIngredients false, nothing opens either, even when every word is new.

Other parts need to follow. The Exchange and web-import fixtures need standIn(window::frmAdd) so the opened window is recorded instead of shown. The web test should expect meat, egg, pepper. The new-recipe test now gets eggs from "3 eggs (large)". The fridge tests change as described above. The command line's new-ingredients --all should append every new word in the window's order.

In this test file, I import pancakes.pvx through the real frame by Ctrl+I with a ScriptedDesktop supplying the file. I check that frmAdd lists exactly eggs and milk, then tick both with Space and Down after a click on the first item, and press Command1. After that, sok.txt should read salt, eggs, milk with CRLF line endings, and the window should close. FridgeHits should find nothing with only salt at home, and Soup and Pancakes with all three. A second import whose words are all known must open no window. Finally, with the check off and the vocabulary and book reset, importing pancakes again must open nothing. The Meal-Master test should assert the single frmAdd opening and the exact offered list.